If the skin data component attached to a skinned main menu bar is freed while the bar is still alive, the bar keeps acting as if it were skinned. It still holds its index into the freed data's control list, its bar picture and its items' pictures. The next resize, repaint or skin refresh then reads freed memory. This should not happen. When its skin data goes away, the bar should quietly fall back to its built-in, unskinned look and lay out its items at any size. Freeing a skin before the form that uses it is an ordinary teardown order and must not crash.

Today the bar records which control list entry it uses in FIndex, caches a Picture from that entry, and builds items whose pictures come from the same skin data. Several paths index straight into SkinData()->CtrlList with std::size_t(FIndex) and guard only with FIndex != -1 or FSkinSupport. These are GetSkinData when it looks up its entry, ChangeSkinData when it sets the height, SetBounds when it forces the height, CalcNewItemsRect, and DrawBar. None of them checks that SkinData() is still non-null. The CheckParentBackgroundMessage branch in WndProc also reads SkinData()->FormInfo behind FSkinSupport alone.

The root cause is that nothing tells the bar its skin data has died. Even if the base class clears its own pointer, probably through a component reference, the bar's state stays as before. FSkinSupport is still true, FIndex is still valid-looking, Picture still points into the freed object, and MenuBarItem still holds items built from it. Adding null checks to every dereference would stop some crashes, but the cached pictures would still dangle. So the bar needs its own notification. I'll add a TComponentRef<TskSkinData> member, FSkinWatch, whose free callback runs a SkinDataGone handler. I'll override SetSkinData so that it assigns FSkinWatch and then forwards to TskSkinControl::SetSkinData. That keeps the watch in step with whatever skin the user sets.

SkinDataGone resets everything that belonged to the skin. FSkinSupport becomes false, FIndex becomes -1, Picture becomes null, and MenuBarItem is cleared. Then it calls CreateMenu to rebuild the items in the built-in style, and Invalidate. Clearing the items before CreateMenu matters, because the old items' pictures belonged to the freed data.

I also want one place that answers "which entry is mine". A private BarEntry() returns null when FIndex is -1 or SkinData() is null, and otherwise returns the list element. GetSkinData then becomes a dynamic_cast over BarEntry(), and it still resets FIndex when the entry is of another kind. ChangeSkinData and SetBounds take their height from BarEntry() when there is one. CalcNewItemsRect uses the entry only when FSkinSupport is also set, which keeps its current condition and adds the null guard. In DrawBar the picture branch only runs with FSkinSupport and a Picture, and after SkinDataGone both are off, so taking the rect from BarEntry() there is enough. The earlier transparent check in DrawBar still dereferences SkinData() behind FSkinSupport alone. It is covered because SkinDataGone clears that flag, but it relies on the flag being reset. The WndProc message branch gets an explicit SkinData() check, since messages can arrive at any time.

One edge case is that GetSkinData calls the base GetSkinData first, which probably copes with null data, but I should confirm that. Another is that SetBounds calls GetSkinData on every resize. With FIndex at -1, BarEntry() returns null there and the height passes through unchanged. ChangeSkinData keeps falling back to FDefaultHeight when there is no entry. The header needs the SetSkinData override declared, along with the private BarEntry, SkinDataGone and the FSkinWatch member.

For the test, I'll extend the existing item-width test. After checking the skinned layout, it resets the skin object, changes the form's client width, repaints the bar and pumps messages. It then expects the first item's ObjectRect.Left to be 2, which shows that the built-in layout is in effect and that the resize and repaint went through without touching the freed data.